The grid control's frame colours change with the window's focus state. When the window loses focus, the corner square between the scroll bars and the raised or sunken edges of the fixed header cells are painted from the inactive palette, so they can shift colour or flicker when the user switches windows. These system colours should look the same whether the window is active or not, and the selection highlight should keep looking as it does now.

Right now `paintEvent` fills the square between the two scroll bars with `palette().color(QPalette::Window)`, and `PaintFixedCell` draws the edges with `palette().color(...)` for Shadow, Midlight and Light. Both calls take the current colour group, so they follow the window's focus state. `PaintCell` already asks for `QPalette::Active` explicitly for Highlight and HighlightedText, which is why selections stay steady while the header edges and corner do not. I could add `QPalette::Active` at each call site, but I would be repeating the same argument in several places, and the next new call could easily leave it out. I'd rather add one small private painting helper in the header that always reads the Active group and takes only a role. The selected-cell branch then uses the same helper and keeps its current colours.

While I'm in this file, `MeasureCell` starts with a default-constructed `QSize image`. That is an invalid size of -1 by -1, so a cell without an image subtracts one pixel from its measured width. It should start at zero. The tests that build a `GridItem` with braces probably need a small helper that sets row, column and mask, so they no longer depend on the struct's member order. A test should check that a cell without an image measures to exactly the text width plus the margins. Pinning the colours in a test is harder: it would need the palette's Active and Inactive groups to differ, and the paint output checked in both states.